Today, anything that wants to follow a whole tree of entities, such as a directory and all the entries below it at any depth, has to subscribe to every element one by one. It must also track each element as it is added or removed, which is per-element state that costs memory and bookkeeping. I want one subscriber on a directory to be able to see every change anywhere beneath it. From a change it should be able to tell which element changed and where that element sits relative to its root. Elements that are not watched this way should cost no more than they do now.

At present, Entity::notify only forwards to its own publisher_. An element stored in an EntityMap does not know which entity holds it. EntityMap's insert paths build the element, bump version_ and notify the owner with the key. The erase path moves the Ptr out, erases it and notifies the owner with the old value. So a change inside an element stops at that element. To watch a subtree, a subscriber has to attach to every element and re-attach as elements come and go.

My plan is a back-pointer on each entity to its owner, plus the owning collection's AttrId. notify then walks owner_ upward and calls publisher_.notifyDescendant on each ancestor, and only subscribers that set wantsDescendants receive those calls. I'd rather walk up than have the collections re-publish. Re-publishing would need a subscription from each owner on each child, which is exactly the per-element cost I'm trying to remove. The pointer plus the AttrId also gives any reader the element's path from its root, so a reader needs no map of its own. I'll place ownerAttr_ before publisher_ so it probably fits in the padding after Node's count. I haven't checked that layout claim yet; a static_assert on sizeof(Entity) would pin it down.

The edge cases are about lifetime, because owner_ is a raw pointer. When an element is erased, ownerIs(nullptr, 0) has to run, so the element's later changes do not climb through a parent it has just left. An element can be held elsewhere through Ptr after its map is gone. The EntityMap destructor must therefore clear owner_ on every remaining element so none points at a freed owner. For the same reason I'll delete EntityMap's copy constructor and copy assignment: a copy would share elements whose owner_ names only one holder. In the init-taking insert, ownerIs has to run before init(*result). That way anything init changes on the new element already reaches the ancestors, even though the insert notification comes afterwards. Publisher's deliver gains a source parameter, with null meaning the owner's own change, and notifyDescendant shares its order and removal rules. Other callers of deliver probably need a look.

Tests should check several things. A grandchild's scalar change reaches a wantsDescendants subscriber on the root, with the right source. A subscriber that does not want descendants gets nothing. owner() and ownerAttr() report the right path. After an erase, the detached element's changes no longer climb. An element held past its map's destruction has a null owner.